The radial gradient node works out every pixel on its own in scalar double-precision code, one tile row after another. It is slow next to the engine's other row work, which runs on every SIMD target. It also cannot hand out single rows, so consumers that pull rows one at a time cannot use it. Gradients should be vectorised on every target the engine dispatches to. They should be usable as a per-row source and give the same colours within float tolerance, hard-edged gradients (equal radii) included.

Today RadialGradientNode::render loops over every pixel in doubles. It takes the distance from the centre, computes t as (dist − r0)/span clamped to 0…1, and switches to a hard step (0 inside r0, 1 otherwise) when span is zero. It then blends c0 toward c1 in floats. Nothing there is vector code, and the node is not a RowSource. I want a dispatched row kernel next to vignetteRow and noiseRow. It takes the first pixel's dx, dy² for the row, r0, and a precomputed inverse span, with 0 meaning a hard edge. The node keeps c0, c1−c0 and the inverse as floats, so no work is repeated per row. It becomes a RowSource whose readyRows has nothing to prepare, and render just calls rowOf for each row. Doing the division once as a reciprocal, and folding the hard-edge case into inv = 0, keeps the inner loop branch-free per lane.

The edge cases are these. First, a pixel exactly at r0 with a hard edge must take the outer colour, because the old rule was dist < r0 → 0. Second, a negative inverse (r1 < r0) has to clamp correctly. Third, row lengths that are not a multiple of the vector width go through the padded tail, and the kernel must never write past n pixels. Fused multiply-add, float sqrt and the float reciprocal mean the results are no longer bit-exact with the doubles, so the test should compare against the formula in doubles with a small tolerance.

The test runs every SIMD target and checks several lengths (1, 5, 16, 41) with positive, negative and zero inverses. It checks guard values just past the row and the exact hard-edge pixel. The old DreamLook light-row test goes away along with that kernel, and the Dream code that used it probably now builds on this gradient instead, which still needs a look.